When the exam line goes silent in the middle of a call, the exam window blocks forever while it waits for the line before submitting or pausing. It stays disabled and unusable. The wait should give up after a bounded time, and whatever has not arrived by then should be treated as pending.

Right now waitForLine disables the form and spins a local QEventLoop that quits only when line_ emits idle. If the connection stalls mid-call and idle never comes, loop.exec() never returns. The window stays disabled and waitingForLine_ is never cleared, so the student cannot submit or pause. The fix is to cap the wait. I'll add a QTimer::singleShot parented to the loop that quits it, using a new 40-second constant sized for one connection plus one call. The existing kResendSeconds is too short, and kHeartbeatSeconds is unrelated. Parenting the timer to the loop means a late timeout cannot fire after the loop is gone. Once the loop exits, setEnabled(true) and the flag reset run on either path.

I still need to check that callers treat unconfirmed answers as pending after a timeout rather than as sent. A test should stall the line and confirm that waitForLine returns after about 40 seconds with the form enabled. It should also confirm that an early idle still returns immediately.